Rebuilding the attribute table gets slower as a show grows. Every project entry asks the CG controller whether that project is playing, and every text field asks for its current value. Each of these lookups probably goes back through the controller's project list, so one rebuild costs roughly projects times attributes. Separately, every call to attributeNames copies all the table's names and sorts them again, even though the table has not changed since it was built. The host calls that often. The values and the ordering must stay exactly as they are today: same on/off states, same text, case-insensitive order.

At present, updateAttributes walks availableAndPublishedProjectNames. For each name it calls cgController_->isProjectWithNamePlaying(name). It then walks availableTextFieldNamesInPublishedProjects and fills each value through currentValueForTextField(name). These are by-name queries against the controller, so each one probably searches the project list on its own. Across a whole rebuild that is a scan per attribute. attributeNames has a separate cost. It pulls the installed table out of attributes_, copies every key into a vector, and sorts that vector with caseInsensitiveLess on every call.

For the rebuild, I take one snapshot of cgController_->projects() at the start. From it I build an unordered_map from name to project, skipping null entries and projects whose name() returns no value. I use try_emplace so the first project with a given name wins, which I believe matches how the controller's by-name lookups resolve duplicates. That needs a quick check against the controller. The playing state becomes "project found and project->isPlaying()". A missing project counts as not playing, as I expect the old call to treat it.

For text fields, a small local helper reproduces what I understand currentValueForTextField to do. It splits the "Project Item" name on a space and requires exactly two parts. It then finds the project in the map, asks for publishedItemWithName on the second part, and returns currentValue() or "" if there is none. Any failure along the way yields "". I should re-read currentValueForTextField to confirm its fallbacks match, especially the exact-two-parts rule. I keep the helper local to this rebuild rather than changing the controller's API. A controller-side batch query would work too, but the snapshot keeps the change inside this file apart from the header. It also gives one consistent view of the projects for the whole rebuild.

For attributeNames, I sort the names once, right after the table is built, and store them alongside it. That works because a table never gains or loses entries after installation, so the sorted list can never go stale. InstalledTable gains a sortedNames member holding a shared_ptr to a const vector. attributeNames then just copies that vector out from under the lock, returning an empty vector if the pointer is somehow null. The constructor must initialise sortedNames to an empty vector next to the empty table, so a call before the first rebuild still works. Building the whole InstalledTable up front also simplifies the install. Under modify, if this rebuild's generation is newer, I swap the complete struct: generation, table and names together. Otherwise nothing changes. Afterwards I reset the local struct to release whichever table lost, outside the lock as before.

The generation rule itself stays the same: only a strictly newer generation replaces the installed one. That keeps a slow, older rebuild from overwriting a newer one. Because names and table travel together, readers never see names that belong to a different table.

Tests should pin down that attributeNames still comes back in case-insensitive order, and that repeated calls return identical results. They should check on/off states for playing and stopped projects, and cover a name that appears twice in the project list. Text values need covering for a valid field, an unknown project, an unknown item, a malformed name and a field with no value. A stale-generation rebuild should leave the newer table and its names in place. The coming-next entry should still appear in the names.